PNG encoding is declared in the level-map tool's header, so the CHR tool and its benchmark pull in map code just to write a picture. PNG reading lives privately in the CHR tool. Writing and reading PNGs should sit in one shared place that any tool can use without depending on the map tool, while producing the same files as today.

Today encode_png is declared in the map header and built in the map source. It takes the zlib level, libpng filter bits, scale, palette and palette size as a long positional list, and reports failures itself through tool_error. encode_chr_png calls it with PNG_FILTER_NONE and a 4-entry palette, and the CHR source also holds its own libpng reading code with setjmp handling. I want both directions in a shared formats module. Encoding options go into a layout struct with named fields, and the libpng message comes back as a string instead of being printed. Then each caller picks how to report it: the CHR tool forwards it to tool_error, and the benchmark just skips. The setjmp rule still holds: nothing that owns memory may be live across the longjmp, so buffers are made before it and the row writer stays a separate function.

The map header loses the old declaration. write_level_map's comment now points to the shared header, and its "without filters" wording goes, probably because the layout now carries the filter choice. The map and CHR sources drop their direct png.h and csetjmp includes, the benchmark its png.h, and the CHR source and the benchmark their map include. Tests should check that CHR and map PNGs come out byte-identical to before, that the packed index depth still follows the palette size, that scaled output is correct, and that a libpng failure's message reaches the caller.